This test file carries its own private copies of the command-line test plumbing: it runs the tool into temporary files and captures status, stdout and stderr, splits output into lines, and looks up demo shots by name. Other CLI test files need the same plumbing, so the copies drift apart and every fix has to be repeated. The test file should rely on one shared set of helpers and keep behaving exactly as it does now.

Right now this file defines its own RunResult struct (status defaulting to -1, plus out and err strings). It has a drain helper that flushes, rewinds, reads and closes a tmpfile, and a run function that calls runCommandLine with two tmpfiles and drains both. A lines splitter built on istringstream and getline is here too, and so is shotNamed, which searches demo::goodSamples() and then demo::inspectionPictures() by name and throws runtime_error when nothing matches. None of this is specific to the ratio checks this file makes with kGoodRatioLimit and kDefectRatioFloor, and it is probably duplicated wherever else the command line is tested.

I plan to move that logic into a shared cli_testing namespace. Here I alias RunResult from it and turn run, lines and shotNamed into one-line forwards to cli_testing::runTallen, splitLines and demoShot. Keeping the local names means none of the existing test bodies or the picture() path helper has to change. The shared versions should keep the same meaning: a -1 default status, both streams fully captured, getline-style splitting with no empty line after a trailing newline, and a throw on an unknown shot name. The shared header has to be included here and built into the test target. Once that is done, any includes that only served the removed code, such as sstream or stdexcept, may be unused and need checking. The existing tests in this file should pass unchanged, and that is the check that the shared helpers behave the same.